The Python `first_difference` binding hard-codes its keyword defaults (value column, periods, keep_first, sort), so they can drift from the C++ option defaults. Python callers should get exactly the library's own defaults, without maintaining a second copy that can quietly disagree.

Right now the `first_difference` lambda in `bind_postprocessing` builds the options struct from its arguments and passes `true` as the last field. The keyword defaults are literals: `qzdata::kObsValue`, `1`, `false` and `true`. If someone changes the defaults in `DifferenceOptions`, the Python signature keeps the old values and nothing flags it. The fetching bindings are moving to the same pattern, taking defaults from default-constructed option structs such as `kFetchDefaults`.

So I default-construct a `DifferenceOptions` once at the top of `bind_postprocessing`. I read `value_col`, `periods`, `keep_first` and `sort` from it. pybind11 copies defaults when `def` runs, so a local is enough. `group_cols` stays `py::none()` because None maps to "no groups". The hard-coded `true` in the lambda is left as it is. A test should check that the Python signature defaults match a fresh `DifferenceOptions`.